The five-tone dialog's info-code area (Frame2) is disabled, and its editor boxes are not filled when the dialog loads. Users cannot see or edit info codes. When the dialog opens, the info-code editor should be live and should show info code 1 from the loaded five-tone data.

The `View` function that builds a `Loaded` result fills the dialog view from `ShowFormData(r.functions.FiveTone, decodeTime)`. It copies the caption and every control into `v`. Nothing in it covers the info-code editor, so its boxes and the Frame3 caption, which names the code being edited, are never set at load. That was acceptable while the dialog kept Frame2 disabled. Now the area becomes active: the dialog gets key handling for Text5 and Text7 and handlers for Combo6 and Combo7. So the loaded view has to supply the editor's contents as well.

Instead of adding more fields to `ShowFormData`, I'll reuse the info-code editor's own view builder, `FiveToneInfoCodes::EditorView`. I call it for `InfoCodes[0]` with the number 1 and merge its controls into `v` after the form data, the same way the form-data controls are merged. If a control name appears in both views, the editor's value wins. A test should check that a freshly loaded dialog shows code 1's code text and name, and that the Frame3 caption names code 1.